When several readers work over the same stream, each one fills its window by reading the stream itself, even when another reader's window already holds exactly those bytes. This costs repeated stream reads for no benefit. Callers also lack cheap ways to hold a whole byte range at once, to check that a run of bytes has no possible tag start, or to find where a word begins when the range starts partway through it, so such a word comes back cut short. Readers should be able to reuse a sibling reader's bytes, and words cut by the range should be read whole.

Today every fill of the window goes to the stream. Reposition(from, cursorPos) moves the window, keeps the bytes it already holds, and then fills a full window. Ensure and Slide move it in the same way, and nothing looks at any other reader. Classification of the validated range is already available through ClassAt, and the reader already carries tagBeginSet_ and fastClass_. What callers cannot do is use those directly on raw bytes, so they fall back to position-by-position classification or extra reads.

My plan is to let a reader be given a donor: another TBufStream over the same stream whose window it copies from wherever that window holds what a fill needs. I prefer this to a shared cache because each reader keeps its own window and cursor, and the bytes are the same either way, so correctness does not depend on the donor. SetDonor ignores a donor whose stream_ differs. The donor has to outlive the reads, and I will say so in the comment. Reposition gets a need argument. With -1 it fills a full window as it does now. With need >= 0 it may stop once need bytes from the cursor are held, but only when the donor supplied them. That way a donor hit does not trigger a full stream read anyway. FromDonor returns how many bytes the donor's window held from pos, and 0 when it does not hold pos at all, so the caller reads the rest from the stream.

Next to the donor I am adding a few read helpers. HoldRange puts [lo, hi) in the window at once, sets the range as SetRange would, and returns nullptr when the span is wider than the window or runs past the data. The pointer is valid only until the window next moves. NoTagBegins scans tagBeginSet_ so a caller can classify bytes outside tags by value (and the byte before an LF) alone. IsPlainWordByte tests fastClass_ for ccWord. PlainWordRunStart walks back over such bytes from pos, reading from the stream past the window without moving it, and returns pos when the byte before it is not one. CopyBytes likewise leaves the window untouched.

The tests need two things. First, the helper RunsOfWords has to expect a word cut by the range start to be read whole. That means backing over characters that are not delimiters, not the tag start, and not the word-tag delimiter or '<' for the respective word-tag styles. Second, a PrintTo for TWordsSeen so that failures show the texts and spans. Tests should also check that results are identical with and without a donor, that a donor of another stream is ignored, and that HoldRange returns nullptr when the span is too wide for the window or goes past the data.